The report windows are checked one at a time, but not together, so slips that only show in a sequence go unnoticed. After a new report is created, the overview list should keep following the year choice. Its list print should leave the rows alone. Deleting a report afterwards should renumber only its own year. Previewing the back side of a new report asks to store it first. Answering No must keep the new report, and OK must then store exactly that report with its own items. This must hold both for the first report and when one is already stored.

The existing overview tests each take one step from a prepared state: start, add sheets, pick a year display, then check a count or a renumbering. But a real session uses the windows in sequence, and the state that one window leaves behind is what the next one works on. I want tests that walk through these sequences rather than more single-step checks. The state in question is the grid model, the delete button, the report being edited and the stored numbering. The tests should pin the observable outcome at each step without assuming how the windows coordinate internally.

The first sequence starts with sheets spread over three years. One year has a single sheet, one has two and one has a single sheet again. With a display chosen, I note how many rows the grid shows. Then I create and confirm a new report two weeks in. After that the grid should show exactly one more row. The delete button should be enabled only under "aktuelles Jahr", and the first year's numbers should read "1/1 2/1". Pressing the list print must not change the row count. That print opens a preview window, so I register a no-op handler through testsupport::whenShown for Tbwprformd5, which is why the preview fixture header is needed. Next I switch to the current year, select the first report and delete it with Yes. The first year then collapses to "1/1", the other years keep "1/1 2/1" and "1/1", and the grid shows one row with delete enabled. I run this for both displays, "alle Jahre" and "aktuelles Jahr", because the grid refresh and the delete button's state depend on the choice.

The second sequence targets the save question. Inside the create callback I switch Tberichtdlg to its back page and focus DBRichEdit3. I wait with QTRY_COMPARE until currentRichEdit reports it, type some text, and queue the answer. Then I click ruecksformvorschau and afterwards okbtn. Waiting for focus matters, because otherwise the preview could act on the front editor and the test would pass for the wrong reason. The answer comes as a data column, No or Yes, crossed with whether an earlier report was already stored.

The assertions check what is in the store, not what the dialog shows. Exactly one question must be asked. The bericht table must hold one row, or two with an earlier report. The new report's berdet rows, looked up by Nummer, must list only item 45. Its WocheVom must be the chosen week in ISO form. With an earlier report, that report's items must still be just 29. Finally the plan's ThemaCnt for item 45 must be 1, so the item is counted once even when the preview stored the report before OK did. The risk this catches is that storing from the preview could pick the wrong report, for example the earlier one, duplicate the report, or drop its items. Answering No must not discard it either.

Edge cases covered: the first report of a session compared with a later one, both answers, and both year displays. I don't assert a particular number of preview windows. The stub only keeps them from blocking.

Nothing else in this file changes besides the include and the two test functions. The helpers used, such as numbers, select, pressDelete, createAndConfirm, create, plan and sql, are probably already in the overview fixture. I still need to check that create accepts the dialog callback and week arguments in this form.